Counters in the configuration file are accepted when they carry surrounding white space. For example, "1 " or "\n1\n" read as 1, because the XML reader trims element text before we check it. White space anywhere in a counter should make it not legal, and the counter should be judged on its text exactly as written.

Today ElementText hands back whatever text the XML library kept. The library trims and condenses white space, so ReadCounter never sees the leading or trailing spaces that should make a counter fail. A comment inside the element, as in "1<!-- -->", also hides the fact that the text doesn't end at the end tag. I want a helper in this header that takes the source text and the parsed element and returns the bytes between the start tag and the next markup. It appends "<" when that markup is not the element's end tag, so any trailing comment makes the value not legal. An empty element gives empty text. If the element can't be located, the result is none, and the caller can fall back to ElementText.

Finding the element relies on the row and column the parser records, and that only maps to byte offsets with a tab size of 1. So the document has to be parsed with SetTabSize(1), and callers must keep the normalised text to pass in. Columns are probably counted per byte, not per character, and a leading declaration shifts nothing, but both need checking. Tests should cover counters with leading, trailing or internal white space, a tab alone, a trailing comment, and counters placed after tabs and a multibyte character, with and without the declaration.